When the uninstaller relaunches itself from a temporary copy, it creates the copy's folder by path, copies the program in by path, and only then opens the copy to keep it from being written. Between those steps the folder could be renamed or swapped for another, so the file that gets started may not be the one just written. The folder and the copy should stay fixed from creation until the copy runs, and the path that is started should be the one they really have. The relaunched program should also stop looking for DLLs in its current folder.

Today `MakeProtectedTempFolder` builds a GUID name under the temp folder and calls `CreateFolderWithSddl`, which runs `CreateDirectoryW` with the descriptor and then `SetFileSecurityW` by path. `RelaunchFromTemp` then calls `CopyFileW` into that path and opens the copy with `CreateFileW` allowing only read sharing. Only after that does it start the copy. Every step names the folder by string, and nothing holds the folder at any point. So the folder and file that the later steps reach are whatever sits at that path at that moment, and the file held and started may not be the file that was written.

I want the folder to be created and held in a single operation. I'll open the temp folder once with traverse and add-subdirectory access, then use `OpenInFolder` from the no-follow helpers to create the child relative to that handle with `FILE_CREATE`. It gets the descriptor, reparse points are opened as themselves, and the folder is held with list access and no delete sharing, which keeps it from being renamed or removed. I set the DACL again through the handle with `SetKernelObjectSecurity`, not by path. If that fails, I close the handle, remove the folder by its final path, and report access denied. The status comes back as an NTSTATUS. A name collision means I try another GUID, as before. Any other failure with the owner-bearing SDDL means one retry with `kProtectedFolderSddlNoOwner`, the same fallback the current code has. The function now returns both the held handle and the folder's final path, not just a string.

`CopyFileW` goes, because it takes a path. Instead I read the program in 64 KB chunks and write them into a new file created under the held folder handle with `FILE_CREATE` and a non-directory, reparse-point-itself open. I close it and reopen the same name for reading with read-only sharing, so nothing can write to it until the process starts. I had thought about keeping the write handle open, but the new process could not load an image that has a writer sharing it. If the copy failed partway, the reopened handle is dropped.

Before starting, I take the folder's path again with `FinalPathOf` through its handle and build the copy's path from it. Then I require that the held copy's own final path matches, compared with `SameText` (ordinal, case-insensitive). That way the string passed to `StartCopy` contains no link that could point it somewhere else. On failure I delete the copy, close the folder handle, and remove the folder, but only when I actually have a path. On success the delayed-reboot deletions use those final paths. After launch the running image holds the folder, so the handles can be released.

Separately, I'll add a startup helper that calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`, found at run time because Vista and unpatched Windows 7 lack it. When it is missing, it falls back to `SetDllDirectoryW(L"")`, which removes the current folder from the search. Because the module's own header pulls in `windows.h`, `winsock2.h` now has to come before that header.

Tests should check that the made folder is new and cannot be renamed while held, that an existing folder with the chosen name is never reused, that the held copy refuses writers, and that the started path equals the final path of the held folder.